The POSIX Env's file code has become hard to read. Comments run to two or three lines to say what the code beside them already shows. A one-use helper sits far from its only caller. A temporary file's native record is filled in field by field, and one failure in CreateTemp spells out its own error instead of using the file's shared helper. I want this file tightened so it reads at a glance, while every error, message and copy path behaves exactly as it does today. This goes along with similar tidying elsewhere in the Env and window code.

Most of this file is correct but wordy. The header comment, the note in RandomTempName, the description of CopyRange and the comments in CreateTemp, CopyData, SetAttributes and LinkUnnamed each take two or three lines for a point that fits in one. A few comments only repeat what the code already says. Examples are the one on the Stat call in OpenForCopy, the "replaced since it was listed" line before the S_ISREG check, the "one byte a round" line above the std::max clamp in CopySegments, and the paragraph on syncfs in Flush. I will shorten the useful ones and drop the ones that add nothing. No logic changes with them.

IsUnsupported is a small free function. It decides when copy_file_range gives way to read and write: on EINVAL, ENOSYS, EOPNOTSUPP or EXDEV. I believe CopyRange is its only caller, but I need to confirm no other caller exists in this file before I delete it. If that holds, I will write the four-way errno test directly in CopyRange. The reader then sees the fallback rule where it applies, and the condition stays exactly the same: any other errno is still returned, and EINTR still retries first.

NewTemp currently builds an OpenFile::Native with a default new and six separate assignments. I will replace that with a single designated-initializer expression. This has two requirements. OpenFile::Native must still be an aggregate, and the designators must follow the order in which the struct declares fd, dir_fd, device, temp_name, folder_path and path, or the build fails. That order needs a look at the header. There is also a subtle point. The old code moved the name into temp_name and then built path from temp_name. In the new form, path is built from the parameter, so temp_name has to copy the name, not move it. Moving it inside the same initializer would leave path depending on a moved-from string. Any members I do not list, such as published, become value-initialized rather than default-initialized. That is at worst safer, but I will check their default member initializers so nothing changes by accident.

In CreateTemp, the O_TMPFILE branch builds its error with Status::FromErrno("cannot create a file in", ...) by hand, while the file already has Failure(folder, errno) for this case. Using the helper removes the duplicate text. I first need to read Failure's body to make sure it gives the same wording and path. Otherwise the user-visible message would change, and that is not the goal. The errno filter in front of it stays as it is: EOPNOTSUPP, EISDIR and EINVAL still fall through to a named temporary file.

The same cleanup happens in the neighbouring files, and this file should match them in tone. The settings-file code gets a lambda for its repeated "cannot create a temporary file to save" status. The header merges the comments on RenameNoReplace and LinkUnnamed. The window module moves its dialogs out. Nothing in this file depends on those changes, but the shortened comments should say the same things the header now says, for example about FileTempName names.

Because nothing is meant to change in behaviour, the existing tests carry the weight. Copying should still fall back from copy_file_range to read and write on the four unsupported errnos and fail on any other, for both dense and sparse sources. A failed O_TMPFILE open with an errno outside the three tolerated ones should still produce the same message as before. A temporary file made through NewTemp should have matching temp_name and path, including the unnamed case where the name is empty and path is just the folder path.